The test sources do not follow the project's house formatting, and the archive test file is one of them. Access specifiers sit flush with the class keyword rather than being indented. Some single-line `if`/`else` and `for` bodies share a line with their condition. Several statements run past the column limit. Running the formatter over the tree therefore produces noise in unrelated changes. I want the test files to match the formatter's output exactly, with no change in behaviour, so that later edits yield clean diffs.

The archive tests currently mix styles. The `private slots:` label in `TestArchive` has no indentation. In `firstFreeName`, the `if (p.endsWith('/'))` and its `else` each put their `QVERIFY` on the same line. In `copyRoute`, the loop that plants newlines every 97 bytes into the 300000-byte buffer is a one-liner. Two statements in `moveKeepsBytesAndNumbersDuplicates` are probably over the column limit: the call to `archiveResultFile` and the ternary that builds the expected `OldCSVs/f.csv` or `f-%1.csv` path. None of this is a bug. It just makes the file disagree with what the formatter would write, so every touch to it drags in whitespace churn.

I will simply apply the formatter's output rather than hand-tune a different style. The other test files I'm sweeping get the same treatment, so the rule stays uniform: `private slots:` indented by two spaces, control-statement bodies on their own line, and long expressions wrapped at the column limit. I will keep braces off the split `if`/`else` and `for` bodies, because adding them would be a style decision the formatter doesn't make, and I want the output to be stable under a re-run.

The one thing to watch is that only whitespace and line breaks move. The `QVERIFY` conditions, the `mkdir(p.chopped(1))` call, the expected path strings and the loop bounds must all come through untouched. The `moc` step should still pick up `private slots` with the new indentation. Nothing new needs testing. The existing suite should build and pass exactly as before, and running the formatter again should leave the file unchanged.